A series' Cursor, Depth and RefreshOptions setters store whatever value they are given. A cursor number that doesn't exist, a depth beyond what a chart can keep, or stray bits in the refresh flags go straight into the settings, and later code then works with them. These setters should accept only values that make sense, the way other chart properties are being tightened.

In the series header, SetCursor, SetDepth and SetRefreshOptions are inline one-liners that write straight into FSettings. SetDepth goes through StoreIntegerAndRepaint, and the other two just assign. Nothing bounds them, so the stored values can be out of range. I'll move the bodies out of line into the source file, next to SetSampleCount, which will also hold its value to kSampleCountRange. SetCursor will hold to kCursorRange. SetDepth will hold to kSeriesDepthRange and still repaint through StoreIntegerAndRepaint. The range keeps -1, meaning the chart decides the depth per series. SetRefreshOptions will mask with kRefreshOptionsRange.High so that only the four follow flags survive. That relies on High having all four flag bits set, which needs a check.

A short comment on each declaration will say what gets accepted. The range constants probably live in a shared ranges header that the source file has to include, and that also needs a look. Tests should pin a few cases. Depth -1 stays -1. Depths above the limit clamp to the deepest allowed. Negative or oversized cursors clamp into range. A RefreshOptions value with high bits set comes back with only the flag bits.